The event kind names, such as "device.paired", "approval.decided" and "ledger.genesis", are typed out as string literals separately in every place that writes a ledger event and again in the chain verifier that replays them. Nothing keeps these spellings in agreement. A one-letter slip on either side compiles fine and only shows up later as a verifier that ignores an event or rejects a valid chain. Writers and verifier should share one agreed spelling of each kind, so a mismatch cannot happen silently.

Right now the Verifier compares body.kind against literals in two places. The seq 1 check requires "ledger.genesis", and apply_kind dispatches on "key.rotated", "device.paired", "device.revoked", "approval.requested" and "approval.decided". The store code writes those same kinds, plus the memory, grant and MCP kinds, as literals too. The verifier's if/else chain matches kinds exactly and has no notion of a misspelled kind. If a writer and the verifier drift apart, a pairing or approval might simply never be replayed into m_approvers or m_open. That would probably surface later as a confusing failure rather than at the point of the typo.

I'm moving every kind into a single shared header of named constants in a kind namespace, and I'll point both the writers and the verifier at it. That way a misspelled name fails to compile. A lookup table or enum would mean changing the stored format, which I don't want. The stored strings have to stay byte-for-byte identical, because existing ledgers already contain these strings and must keep verifying. In apply_kind there is a local variable named kind that sits next to kind:: qualifiers. A name used before :: is looked up only among namespaces and types, so it still resolves to the namespace, and I keep the local variable as it is.

Besides the verifier, the devices, approvals, genesis in open_store, MCP trust, memory and grant writers change, and so do the header comments that quote kind names. A test should build a chain through the real store steps (genesis, pair, request, decide, revoke) and check that it verifies. A second test should confirm that a chain whose first event is not genesis is still rejected with "first event is not genesis".